Some headers are in the wrong places. os_string.h is under pagemillcore's server tree, and imageundocopy.h is under magick, even though other code needs both. Each should move to its proper shared location, and every consumer should include it from the new path so the build stays green.

This magick source file includes imageundocopy.h from pagemill/src/magick and os_string.h from pagemillcore/src/server. Across the project, os_string.h now lives under protocol/src, alongside bindings.h, message_text.h and protobuf_log.h. Pagemill code that is not tied to one subsystem is being gathered under pagemill/src/common, for example heap.h, open_pdf.h, records.h, restore.h and font_map.h. imageundocopy.h is moving there too, so in this file both include paths go stale and the file would stop compiling.

I'll point both includes at their new homes rather than leave forwarding headers at the old paths. Forwarding headers would keep the wrong dependency on pagemillcore's server code alive. While I'm here, I'll re-sort the include block alphabetically, which also swaps temporary_sibling.h and file_version.h. Nothing behaves differently, so the real test is that this file and the rest of the magick sources and tests build. I should also grep for any leftover includes of the old paths.